The test suite's helper for running command-line programs fails on Windows. Tests cannot find the built executables by name, and they compare output that arrives with CR LF line ends against "\n" text. The tests should pass on Windows the same way they do on Unix.

Today runCli hands its program string straight to QProcess. It collects stdout and stderr as UTF-8 text, unchanged. On Windows two things break. The test executables sit beside the test binary with an ".exe" suffix, so a bare name does not resolve reliably. The C runtime also translates "\n" to "\r\n" on text-mode output, so any expected-string comparison fails. I'll add a small builtProgram(name) that builds the path from QCoreApplication::applicationDirPath() and appends ".exe" on Windows. Callers probably need to switch to it, and that still needs a look.

For line ends, I'd rather normalise once in runCli than fix every assertion. I'll replace "\r\n" with "\n" in both out and err, under Q_OS_WIN only, so Unix output stays byte-for-byte as it was. A stray lone "\r" stays as it is, which is fine. A test should run a program printing several lines and compare against "\n"-joined text on both platforms.